The picture store tests have become hard to read and slower than they need to be. The pixel counting in the face and back checks goes through every pixel one call at a time. Each face's code is kept in a separate list that must stay in step with the face images by index. The header comment and a few checks spell out more than the test sets out to show. I want the tests shorter and clearer, with each face tied directly to its code, and the same promises still covered: sizes, density caching, and that pictures are distinct.

Today `count_pixels` takes a `std::function<bool(QRgb)>` and walks the image with two nested loops, calling `img.pixel(x, y)` for every point. It is called on whole faces and on 55 by 80 crops of every back, so the test pays for a bounds-checked pixel read and a type-erased call per pixel. The predicates passed in, `red`, `dark` and `white`, are plain free functions. A function pointer is enough for them, and so is a single pass over contiguous memory.

I plan to read the image's `constBits()` as an array of `QRgb` and hand it to `std::count_if` over `width() * height()` elements. This only holds if the image is 32 bits per pixel with no padding at the end of each line. For ARGB32 a line is exactly `width * 4` bytes, already on the 32-bit boundary Qt aligns to, so there is no gap. `back.copy(...)` gives a fresh image with its own buffer, so a crop is not a strided view. I still need to check that the `image()` helper really converts to ARGB32 (or ARGB32_Premultiplied). Otherwise the `reinterpret_cast` would read the wrong layout. I will note the assumption beside the cast. `<algorithm>` replaces `<cmath>`, which nothing needs any more. `<functional>` stays in the includes.

The faces are kept in two lists, `faces` and `codes`, filled together with a comma expression and read back by a shared index. That works, but it is easy to break and awkward to follow. A `QMap<int, QImage>` keyed by code makes the pairing structural. The per-face loop becomes a structured binding over `asKeyValueRange()`, with `SCOPED_TRACE(code)` unchanged. `closest_pair` wants a `QList<QImage>`, so it gets `faces.values()`. Because the map is ordered by key, the values come out in ascending code order, the same order the loop from 11 to 49 produces now. The closeness threshold for faces, above 1, is unaffected.

In the size test, the stretched-card loop checks both `size()` and `devicePixelRatio()` on a held pixmap. I will reduce it to the size check against `logical * 2`, which is what the comment about stretched uses is about. In the density test, I will drop the `card(35, 1)` cache-key equality. The same-key check on `globus(3, 2)` and the inequality between `card(35, 1)` and its stretched form stay. Before dropping the pixel-ratio assertion I want a quick look at whether anything else in the tests still pins the ratio, since the pictures are drawn per density. The header comment shrinks to what the file actually asserts: which pictures, at what size, kept while their density is in use, each distinct. It no longer lists every category.

The rest needs no change: the back margin check at (2, 48), the sparse-white limit of `55 * 80 / 30`, the red or dark test split at code 30, and the null result for zero, negative and NaN densities all stay as they are. Nothing outside this test file depends on `count_pixels` or the parallel lists, since they are local helpers.

What the tests must still pin down after this: every requested size comes back at logical size times density, and undrawable densities give a null picture. Only the latest densities are kept. The closest pairs of backs, portraits, frames and faces stay above their thresholds. Each face carries its suit colour for its own code. The counting shortcut must give the same counts as the pixel loop did. If `image()` ever produced another format, the counts would go wrong, which is why that check matters.